The LargeAlbum test that checks figures against a recomputation carries a hand-kept flag to prove its window callback ran to the end. It adds noise without adding coverage. The test should read plainly and still fail if the walk through the album is cut short.

Today the test sets a local `walked` to false and sets it to true as the last statement of the lambda it hands to runMainWindow. After the run it asserts the flag alongside EXPECT_TRUE on runMainWindow's own result. Inside the lambda, the test drops the long and large album files, edits the loop and fade fields with SetDlgItemTextA, and calls expectRecomputed after each edit. The flag exists only to catch a callback that stops early, which can happen if a fatal assertion returns out of the lambda.

I plan to drop the flag and rely on the EXPECT_TRUE around runMainWindow. First I need to confirm in the helper that its return value is false when the callback does not finish or is never called. If it is, the flag duplicates that check. If it is not, the better fix belongs in the helper so every test gets it, not in a per-test flag. The checks inside the callback stay as they are. Afterwards the test should still fail when a recomputation is wrong or the window run is aborted.